A damaged station file whose segments loop, or whose turnouts branch again and again, can make a path search run for a long time and use a great deal of memory. Every search from a home track should stop within a firm bound, whatever the file holds. A sound station should still find all its paths.

Today ListPathsFromHome keeps a plain vector of strings as its stack. It stops after kMaxSearchSteps pops, and ExpandTurnout pushes straight onto that vector. A step count does not bound memory. Each entry carries its whole path text, and a turnout can push several entries per step, so entries can grow long and the stack can grow wide well before the step limit is reached. I want two bounds instead. A path never holds more items than the station has segments plus one, which I check by counting '|' separators. There is also a character budget across the whole search. I'll wrap both in a private nested TPathWork struct, declared in the header. ExpandTurnout then takes that struct in place of the raw vector. Push silently drops entries that go over either limit, and Pop stops once the budget is used up.

A segment of zero length would loop back without lengthening the real path. The reader probably needs to reject those and out-of-range coordinates, and SegProblem covers that. Tests should check that a looping station returns, that a branching station stops within the budget, and that an ordinary station still lists every path.